Device scripts need to type text on Tessaline's keypad, and that text must come through exactly as written, spaces included, with a way to write a line break. The verbs for working an open options dialog should read as "page NAME" (select that tab of the sheet) and "press TEXT" (click that button or check box, "OK" too), in place of "tab" and "click". Any script that still uses the old verbs should be reported as an error. Without this, a story cannot enter text and then drive the options sheet.

Right now the parser splits each line into whitespace-separated words. Any verb listed in kVerbs goes through ParseLine, and TakesTheRestOfTheLine tells it that current, pick, tab and click take the rest of the line as their name. Because that name is probably put back together from the split words, runs of spaces and tabs are likely lost. That is fine for input method names, but typed text has to keep them. There is also no way to write a line break.

I will drop tab and click from kVerbs and from TakesTheRestOfTheLine, so both become unknown verbs. Before ParseLine runs, I check the lowercased first word for type, page or press. For those verbs I take the name straight from lineText: find the first non-blank character, skip past the verb and exactly one more character, and keep everything after that unchanged. Then every literal "\n" becomes a newline. Lower makes "TYPE" work, and its length matches the word as written. The std::min guard turns a line with just the verb on it into empty text. Empty text clears the commands and fails with "'type' takes the form 'type TEXT'" for that line. Comment lines and blank lines are already skipped before this check. A literal backslash-n cannot be typed, which I accept. Page and press go through the same path so the sheet's tab and button labels also keep their exact spacing.

The enum, the header comment, the old tab/click dispatch and the story test all change to match. The code that runs kType, kPage and kPress on the device still needs a look. Tests should pin down that inner spaces survive, that "\n" becomes a newline, that a bare "type" is an error naming its line, that uppercase verbs work, and that "tab" and "click" are now rejected.